Two things look wrong in the main dialog. The volume level field has a fixed text width, so at larger font sizes or display scales a reading such as "-127dB" no longer fits and the field scrolls. Also, the Play, Rewind and Fast Forward tooltips hard-code F9, F7 and F8. But what those keys do depends on whether global hot keys are grabbed or only window keys are active, and the tips do not say which. The field should fit its widest reading in any font, and the tips should match the key mode in use.

Today `buildVolumeGroup` sizes `volume_` from the fixed `LDBEdit::kTextWidth` plus seven digit widths. That constant does not follow the font, so the text part is too narrow at bigger point sizes or scale factors. I am making `LDBEdit` measure its widest readings ("-127dB" and "--dB") in its own font and take in the line edit's margins and padding. It exposes the result as `textWidth()` and measures again on a font change. Here I only swap the constant for `volume_->textWidth()`. The height still comes from `fontMetrics().height() + 2`. The edit tests stop assuming 32 pixels and check that the widest values fit at several point sizes.

The tooltip problem is that `addToolTips` writes fixed texts for `play_`, `rewind_` and `forward_`. The behaviour of F7 and F8 differs between grabbed hot keys and window keys; the hot-key test expects the rewind tip to say that F7 jumps. I am dropping those three entries from the static table and letting a shared `showKeyHints` helper fill them in. Here I call it with `KeyMode::WindowKeys` as the default. The hot-key set-up probably applies the `HotKeys` wording once registration succeeds, and I still need to confirm that it does so after this call and not before, or the default would overwrite it. A test should compare the rewind tooltip with `rewindTip(...)` for whichever mode is active.